The signing test runs the signature verifier command itself: it rewrites the signed file as intact, then altered, then deletes it, and checks exit codes and Spanish messages. That duplicates what the verifier's own command-line test should cover. The signing test should check only signing and verification in-process, with the command's intact, altered and unreadable cases covered where the verifier is tested.

Today TestSigning::signedAndVerified signs the file and checks that verifySignature calls it intact against the right key and not intact against keys/other.pub. After that loop it runs KESTRO_VERIFICA_FIRMA three times through QProcess. First it runs on the signed file, expecting 0 and "El archivo está íntegro". Then on a copy where "JUAN" becomes "JUAM", expecting 1 and "El archivo NO está íntegro". Finally with the file removed, expecting 2 and "No se pudo leer ". It forces LANG=en_US.UTF-8 and LC_ALL=C with setEnvironment, which replaces the whole environment. This is the verifier's behaviour, not signing, so it belongs in tst_verify.

I'm dropping that block and pointing to tst_verify in the comment beside the other-key check. In tst_verify, commandLine_data gains two rows: an altered file (code 1, "El archivo NO está íntegro"), and a missing file (code 2, "No se pudo leer "). commandLine writes alterado.txt with the same JUAN→JUAM edit. The verifier() helper now sets LANG and LC_ALL on top of the system environment, so every run speaks Spanish without losing the rest of the environment. The intact case there probably needs only a check that existing rows still assert exit code 0.